Region 3's Helmholtz header sits apart from the rest of the engine. It declares its own pressure-and-slope struct and separate functions for enthalpy and entropy. Regions 1 and 2 are moving to a single property interface keyed by quantity, with a shared value-and-slope type. Region 3 should expose the same interface, including volume, so callers can treat all regions alike.

Right now the header defines PressureSlope, which holds p in MPa and dp/drho at constant T, for Isotherm::PressureAndSlope. It also declares EnthalpyFromReduced(r, T) and EntropyFromReduced(r) as separate free functions. Regions 1 and 2 are becoming Property<q> and PropertyAndSlope<q>, templates over Quantity that return a double and a ValueAndSlope. So Region 3 is the odd one out. A region-agnostic caller can't dispatch on Quantity to it, and it has no volume-only accessor.

I'll drop PressureSlope and have PressureAndSlope return ValueAndSlope. I'll keep the units in a comment, because the struct's field names no longer carry them. I could add a third free function for volume, but that would keep the mismatch. Instead I'll declare PropertyFromReduced<Quantity> with explicit specializations for volume, enthalpy and entropy, each taking (r, rho, T) so the signatures match. Volume is simply 1/rho and ignores r.

The header has to see ValueAndSlope and Quantity, so its includes probably need checking. Every caller of the old names needs updating. A test should check that the three specializations equal 1/rho, R·T·(t+d) and R·(t−phi), and that the pressure slope is unchanged.